While the update steps run, everything they print between two waits reaches the console as several separate writes: a block's reply, its report and the mark for the next command each go out on their own. On a slow or remote console this produces fragmented, interleavable output and needless write calls per step. The output produced between one wait and the next should leave as a single write, just before the server starts waiting again, and nothing should sit unflushed while the server is asleep or blocked waiting for a reply.

Today run_update_steps loops over sequence_next and, depending on the step, sends and polls, pauses through srv.clock.sleep_ms, or returns at a gap. Output from LoopOutput and the reply handling goes straight to srv.con, so each piece is its own write. The console already has hold and release, which I take to buffer and flush, so the job is to keep it held while the steps compute and release it only at the points where the server actually blocks.

Those blocking points are the pause in run_update_steps, the fixed sleep in send_and_poll when reply_paced is off, and srv.net.wait_readable in await_reply. I wrap each in a small helper, sleep_ms and wait_readable taking the Server, that releases the console, blocks, then holds again. Flushing at each blocking point is better than flushing after every step or every print. Per-print flushing is what we have now. Per-step flushing would still split a reply from the next command's mark. Releasing at the wait puts everything produced since the last wait into one write. For the outer scope I use a small RAII guard holding srv.con for the life of run_update_steps, so every exit, including the gap return and any exception, releases the console and flushes what is pending. The guard is non-copyable so a stray copy cannot release twice.

Edge cases: hold and release must pair exactly, or the console probably stays held or gets released twice. If hold nests or counts, a caller that already holds the console would stop the inner release from flushing, which needs a look. fresh_reply and Net_Handler run while held, which is what I want. A test should drive a few steps with a fake console and check that it sees exactly one write per wait, and that nothing is left pending after run_update_steps returns.